Several test sources no longer match the project's formatting style. Some lines run past the column limit, neighbouring trailing comments are not aligned, and a few tested headers are not included first. Any run of the formatter on these files therefore rewrites them, which buries real changes under whitespace noise and would fail a format check. The wanted result is that every test file is already in the formatter's output form, with no change to what any test does or checks.

In the writer misuse tests, a few lines are written by hand in a way the formatter would not produce. The loop in UnbuiltStreamsLeaveNoFile keeps its EXPECT_EQ body on the same line as the for header. In FullDiskFailsCleanly, the noise point initializer for p and the textSaysSo line each run past what is probably a 100-column limit. In OrderAndArgumentsAreChecked, two consecutive trailing comments start at different columns. Other test files have the same kinds of drift: long EXPECT_EQ calls, initializer lists that are not column-aligned, and headers whose own include sits below gtest.

I'll run the formatter over the test sources instead of fixing each spot by hand. That way the result is exactly what later runs will produce and stays stable, whereas hand-wrapping would only approximate it. Its output includes things I might not pick by taste, such as the wide padding in the byte table of the grid scan test, the pulled-in kIdentityCloud line, and the tested header moved to the top of its include block. I'll accept those as they come, because arguing with the tool means the noise comes back.

The one thing to guard is meaning. Moving the for body onto its own line leaves it a single-statement body, so the EXPECT_EQ still runs per entry, and the streamed "<< name" message still attaches to that expectation. Splitting the p initializer and the textSaysSo expression changes nothing about the values, and the _exit condition stays as it is. Moving a tested header first in its include list could expose a header that is missing its own includes, so that needs a compile to confirm. No test needs changing. The existing suite should pass as before, and a dry run of the formatter over these files should report no differences.